The type that reports whether a file operation worked is named for writing, yet folder creation and other file work also need to report success or a reason, some still in their own ad hoc way. One result type, named for file operations in general, should serve them all.

Today runStartup checks with FExists whether the settings file and the pet-selection file exist. When one is missing it creates the default through CreateDefaultSettings or CreateDefaultPetSelection. It tests the returned WriteResult with its boolean sense, and on failure it stores the message from cannotCreate and returns early. Elsewhere makeDirectory probably hands back a bare reason string, where an empty string means success. That is a second convention for the same idea, and the word "write" fits poorly once folder creation reports through the same type. So I am renaming WriteResult to FileResult project-wide, and making makeDirectory return it too, rather than keeping a separate directory result.

In this file, only the parameter of cannotCreate and the two local declarations need the new name. The early-return logic and the message stay as they are, because the renamed type presumably keeps the same boolean test and the fileName and reason members. The other callers still need a look: SaveSettings, UpdateSettingsFile, SavePetSelection and chooseGameFolder. A test should pin down that startup in an unwritable folder still fails with the cannot-create message for each file, and that startup where both files already exist creates nothing.